Some of our files hold an archive embedded in a larger file. Its records get read elsewhere, but the archive reader only accepts raw bytes or a path, so they cannot be checked as an archive. Other screens also need to word refusal reasons as the analysis window does.

Today ArchiveReader only gets records through load or parse, which read a whole file and fill m_records, the cursor and m_total. When the records come from part of a larger file, I have no way to hand them over. So I need an entry point that takes ready records, stores them, calls rewind to reset the record, field and taken counters, and recomputes m_total as the sum of the record sizes. That way next and the counts behave exactly as after a parse. An empty list should simply leave a total of zero.

The reason wording lives in comeMotivo, in the analysis window's anonymous namespace. Other callers could not reach it and would probably copy it. I move it beside the reader as a free function and switch apri_Click to call it, so that message reads the same as before. Its rules stay as they are. It trims the reason, drops trailing full stops, and gives "il contenuto non corrisponde" for an empty reason. It lowers only a leading capital followed by a lowercase letter, so acronyms such as "CSV" stay intact.

Tests should pin down three things. After setRecords, next must give every field in order with the right total. Calling it after a partial read must start from the beginning again. The reason helper must handle the empty, the dotted and the acronym cases.